The scripted send-command test builds its table of cases with parenthesized aggregate initialization. That is a C++20 feature that some compilers we build with, or the tooling run over the tests, probably do not accept or warn about. The test should build cleanly everywhere we build and check, like the other tests being tidied alongside it. Each case should still read as one short line: description, replies, whether it is accepted, frame count and received text, with time and expected length given only when they matter. Every expectation and the defaults of "time not checked" and 132 characters must stay exactly as they are.

Right now `Script` is a plain aggregate. Its `took` defaults to -1, meaning not checked, and its `expected` defaults to 132. The table in `EachLineGivesItsResultFramesRxTextAndTime` builds each entry as `Script(...)` with parentheses. For an aggregate that only works through C++20 parenthesized aggregate initialization, and support for that is uneven: older Clang lacks it, and checkers built on such a front end probably choke on it too. That is the problem. The test logic is fine, but its spelling depends on a feature we can't count on. The other test files getting small fixes at the same time point the same way: these tests should compile cleanly under every compiler and checker we use.

The obvious fix the code invites is to swap the parentheses for braces and keep the default member initializers. I don't want that. Many entries leave out the trailing `took` and `expected`. A braced list that omits members is exactly what missing-field-initializer warnings flag, and some compilers warn even when the member has a default. Spelling -1 and 132 into every entry would fix the warning but clutter the table and hide the two cases that really set them. So I'll write a small factory function `Case` that takes the same positional arguments, with defaults for the last two, and builds the struct with a full braced list. At the call sites only the name changes. The defaults now live in one place, the function signature, and the members lose their initializers so nothing is declared twice. The "-1: not checked" comment stays on `took`.

While the struct is open, I'll move `bool accepted` to the end. Sitting between the vector and the `size_t` it forces padding, and a layout check would probably flag it. At the end, after the `int16_t`, it packs tightly. The function keeps `accepted` in its old place in the parameter list, third after the replies, so the table reads as before. The function body has to map it to the new last position in the braced list, and that mapping is where a mistake could slip in, so I'll check it against each field. `replies` and `rxText` are taken by value and moved into the struct. That is cheap, and call sites passing `kBlockReply`, `kBefore` or a temporary all still work.

The edge cases to watch are the entries that depend on the defaults. Several leave out `took` and must stay unchecked. Several give only `took`, such as 40, 999 and 3000, and must keep `expected` at 132. The acknowledgement case passes 12 and 6 and has to land on `took` and `expected` in that order. The case built from an empty reply list and the ones built with `std::vector<Reply>(3, ...)` must still bind to the vector parameter. The loop reads the fields by name, as with `c.what`, so reordering the members should not affect it. I'll still check the rest of the loop body to be sure nothing relies on position.

Nothing outside this test uses `Script` as far as I can tell, but I'll search for other brace or parenthesis constructions of it before relying on that. The reformatting of the long entries follows the shorter name: mostly re-indentation, and the three-bad-replies entry now starts its description on the `Case(` line.

For testing, this is a pure restructuring. The same eleven cases should run with the same expectations and pass unchanged. What matters is that the file now compiles under the compilers and checkers that rejected or warned about parenthesized aggregates, with no new missing-initializer warnings. A broken mapping in the factory, such as `accepted` landing in the wrong slot, would show up at once as failing cases, so the existing table already guards the change.